Opening a message file that places an element far off the sheet, near the limits of an int, and then acting on that element (copying it, say) makes the editor scroll to a position it cannot compute sensibly. The sheet view should scroll only within the sheet and stay well-behaved whatever coordinates a file holds.

Today ensureVisibleX takes the model coordinates as given, multiplies each by the sheet's zoom as a float, and converts the result back to int for m_scrollArea->ensureVisible. A message file can set x or y anywhere an int reaches, and a caller such as placeNewModule passes the element's centre. For a value near the int limits, the zoomed float can fall outside int range, and the conversion back is then undefined. Even when it fits, the scroll target lies far beyond anything the sheet shows.

Nothing exists beyond the sheet to reveal, so I clamp x to 0..maxSheetWidth() and y to 0..sheetHeight() from DevParam before zooming. The product then stays in range, and an element off the sheet only scrolls the view to the nearest edge. Widening the arithmetic to 64 bits would avoid the overflow but would still ask the scroll area for a point it cannot reach. Negative coordinates, such as a y near the int minimum, clamp to 0. The copy and send paths need matching care: copyModule's offset and the print-length check should do their arithmetic in 64 bits. A test should copy an element at such extremes and check where the copy lands, and it should confirm that count-mode sending warns instead of sending.